Speed buttons always place their caption under the picture whenever a glyph is set. That looks wrong on small in-form buttons, such as a 60×25 "更改" button, where the text should sit beside the icon. Toolbar buttons should keep the picture above the caption. I want each button to be able to choose where its picture goes relative to its caption, with beside as the default.

Right now TSpeedButton holds only glyph_, flat_ and down_. The Qt peer picks the tool-button style inside the "Glyph" branch. It uses text-only when the icon is null and text-under-icon otherwise. So the position of the picture is fixed and cannot be set per button. I'll add a small layout enum with glyph-left and glyph-top values, a layout_ member defaulting to glyph-left, and a Layout() getter with a SetLayout() setter. The setter fires Changed("Layout"), following the pattern of the other setters. That keeps the choice on the component, so form code stays free of Qt.

The peer then has to recompute the style on "Glyph", "Text" and "Layout" changes. Caption affects the result, because an empty caption with an icon should become icon-only. The toolbar helper and TForm2's picture loop must opt in to glyph-top, or they would change to side-by-side. Tests should cover four cases: no glyph gives text only, glyph with empty caption gives icon only, the default gives text beside the icon, and glyph-top gives text under it.